Building a stream chunk today means calling a four-argument constructor with a bool flag and a placeholder reason. Callers get this wrong easily, for example by passing a reason with `reason_given` false. Stream code needs only two shapes: a safe text item and a terminal marker. Those two should be the whole public surface, so each call site states which shape it builds.

The header exposes `stream_chunk(chunk, is_safe, reason, reason_given)`, and every caller has to spell out both flags. The adapter stream, for instance, passes `nb::str("")`, `false`, the result's reason and `true` for a stop, or a chunk, `true`, `nb::none()` and `false` for a safe item. Only those two combinations make sense, and the bools invite mismatches. I will declare `safe_item(text)` and `terminal_marker(reason)` instead. In the implementation file, `stream_chunk` becomes an internal helper inside the anonymous namespace. Because it now sits there, its calls to `GuardrailStreamChunk` need the `schema::` qualifier. The empty text for the terminal marker is built once at init as a Global rather than per call.

The fast path stays as it is. Exact str values go through `trusted.make`, and anything else goes through the validating constructor. Callers in the adapter stream, and probably in the new stream items header that re-exports both names, switch to the new functions. Tests should pin two things. A terminal marker has chunk "", is_safe False and the given reason. A safe item has no reason field passed. A non-str chunk should still be validated.